When a scan job is asked for a PDF with --ocr, the PDF should be searchable: the pages' recognised text should be laid under the pictures. Recognition of large pages can take a while. During that time the user should see progress on standard error, and a warning for each page that keeps its picture only. Ctrl+C or the --timeout limit during recognition should leave the PDF as it was written, without text. The run should then end as stopped, with the matching exit code and a clear note, and it should not hang or lose the PDF.

At the end of RunJob, the scan run calls WriteSummaryPdf directly when line_.pdf is set. It passes only the command line, settings, summary, result and console. Recognition now happens inside WriteSummaryPdf after the PDF is written, and it takes a RecognitionHooks. So the scan run has to supply that: a progress callback that redraws the line through display_->Refresh, a stop check that asks StopAsked() from any thread, and a note callback that prints a warning. I also record line_.ocrLanguage in summary_.pdf.ocr at construction, so the JSON reports the language even when no PDF gets written.

The subtle part is the stop. When a stop arrives while pages are being recognised, WriteSummaryPdf sets summary_.pdf.recognitionStopped. It deliberately adds no error for that case. That leaves a question for the scan run. If the scan itself was already stopped, summary_.stopped already holds the same cause (the signal name, or "timeout"), and that stop has been reported, so I return. Otherwise the scan ended normally or by --max-pages, and the stop belongs to the recognition alone. Then I set summary_.stopped myself. I worsen the exit code to EXIT_SIGNAL_BASE plus the signal, or to EXIT_TIMED_OUT. I also give a stop note saying the PDF keeps its pages without text. I call display_->Finish() before any of this, so the drawn progress line is closed before the notes. Putting this in its own WritePdf method keeps RunJob short.

Tests should check two things. With --ocr, the summary reports ocr "eng", searchable true and no unrecognised pages. The PDF text should contain each page's known lines, and stderr should show the in-place progress. For the stop case, SIGINT sent once the PDF file appears should leave the PDF without text and end the run with the signal's exit code.